Test helpers that need a custom target window each register their own window class with the same boilerplate, as PinnedTargetOfSize does for its growing target. We want one shared way to register a test class by name and procedure, so tests stay short and consistent.

Right now PinnedTargetOfSize fills in a WNDCLASSA by hand. It sets GrowingProc as the procedure, the module instance, a gray stock brush and the name "LumipaneGrowingTarget", then calls RegisterClassA and passes the name into TargetOptions. Every test that wants its own window procedure probably copies this pattern. The shared test support code is getting a TestClass(name, proc, style) helper. It builds the same class, registers it and returns the name, so I can put its result straight into o.className.

Registering again when the class already exists is the edge case. RegisterClassA just fails on a repeat call and the existing class stays in use, as it does today, so calling the helper on each use is fine. This code passes no style, so it probably relies on a default for that parameter, which still needs a look in the header. The background brush stays gray. A test should still pin the target to the given width and height as before.